The conversion-path test file does not match the project's formatting style. The table of C types that each column is read as is wrapped by hand with uneven spacing, so the entries do not line up. The ternary in the statement-execution helper, which picks the wide or narrow execute call from the test parameter, is also broken across lines in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty. It should pass the formatter unchanged, with no change in what the tests do.

Today kCTypes lists twenty C types, from SQL_C_CHAR through SQL_C_DEFAULT, in four rows of five. The padding between entries is uneven, so the columns do not line up, and the formatter's output for a braced initializer would align them. Run uses a conditional expression to choose between SQLExecDirectW and SQLExecDirect. It chooses by whether the last character of GetParam() is 'U'. Right now the declaration breaks after the equals sign and the conditional is indented under the next line. At the current column limit the formatter keeps the condition on the declaration line and aligns the two branches beneath it. The line length the formatter aims for looks wider than the wrapping used in this file, which is probably why the hand layout drifted.

I am only reflowing whitespace. I keep the order of kCTypes exactly as it is, because the tests index and iterate it, and any reordering would silently change which conversion each case exercises. The tokens and the SQLExecDirect calls stay identical, and the ASSERT_TRUE check with its diagnostic message stays as it is. I am not touching the contents of the cast or converting the C-style cast to SQLCHAR*. Restructuring code here would turn a formatting pass into a behaviour change, and that is not the point.

The same formatter pass touches other files. Those include the parameter C-type acceptance switch, SetSizes, the conversion helpers, and the guard test's table and SQL strings. Those reflows also need to stay token-identical. That matters most for the split string literals in the guard test, where the concatenation order and the literal boundaries must come out unchanged. No new test is needed. The existing conversion-path tests should pass exactly as before, and the real check is that the formatter reports no further changes on this file.